When a disc image in the drive list cannot be opened, for example because its sheet is malformed or a data file is missing, it is treated the same as a drive that went away. The name query reports it as unavailable, and whatever reason the open gave is lost. Users see an entry they cannot identify and get no explanation.

A refused image should stay listed under its image name. When reading its table of contents fails, the reason it was refused should be available to show. Other drives that fail to open should behave as they do now.

The CD layer keeps one list of opened sources per access method, `osDrives` and `scsiDrives`, each a vector of `std::unique_ptr<CdSource>`. `OpenAll` fills a list by calling `OpenCdDrive` for every entry from `ListCdDrives`. If an open fails, the slot holds a null pointer and nothing else. `CdGetDriveName` returns 1 for such a slot, and `SelectedDrive` hands back null, so the table-of-contents read fails without saying why.

`OpenCdDrive` now returns a result that carries either the source or an error with a `what` text. Image sources are built from the project's own sheet parsers and can refuse a file for concrete reasons. Keeping only the pointer throws away both the reason and the list entry, and the entry holds the image path we need to name the image. I will store, per slot, the `CdDriveEntry`, the source (possibly null) and a problem string, filled from `source.Error().what` when the open fails.

One option is to keep the pointer vector and add a parallel vector of messages. Another is a placeholder source object whose calls all fail with the message. Parallel vectors can drift apart. A placeholder would have to invent an address and a name, and code calling `SelectedDrive` could no longer rely on null meaning "not usable". A small struct per slot keeps the index meaning unchanged, and `SelectedDrive` only needs to return `.source.get()`.

In `CdGetDriveName`, a null source whose entry is an image gets special handling. It reports host adapter, target and LUN as 255 and returns 0, with the name taken from `DiscImageName` of the entry path, cut to 64 characters. The image then stays visible by name, while `SelectedDrive` still yields null, so reading its table fails and the UI can ask for the reason. A null source that is not an image keeps returning 1, as before. A new accessor returns the problem text for an index, or an empty string when the index is out of range. It also returns an empty string when the open succeeded, because the problem field is left empty in that case. The 255 address is a marker, and I still need to check that callers showing adapter, target and LUN do not treat it as a real address. Other callers of `OpenCdDrive`, such as the extract thread, have to unwrap the result with `.Value()`. Whoever shows the table-read failure probably needs to append the problem text.

A test should list a broken image and a valid one through the OS interface. For the broken image it should check that the name query returns 0 with the image name and 255 for adapter, target and LUN, that the table read fails, and that the problem text matches the error the open gave. It should also check that the valid image reports an empty problem, that out-of-range indexes give an empty string, and that a failed non-image open still yields 1 from the name query.